The panel reaches "Play wave" and the playback-bar loop markers through loose function pointers that tests and the application wire up one by one. Clicks on the playback bar should instead reach the player object directly. Its start/end marker rules, such as refusing an end before the start, should then apply and be testable.

Today left_click and right_click check in_playback_strip and, if so, call c.set_start_marker(x) or c.set_end_marker(x) when those pointers are set, then return. The context carries four separate callbacks for play, clearing markers and the two markers. Tests can only record the raw x, not what the player does with it. With a player* play now in panel_context, I route both clicks to the player's set_start_marker and set_end_marker, passing *c.play and x, guarded by a null check on c.play. The early return stays, so a click on the strip never falls through to tuning or the right-click level marker.

The test should fix total_blocks, for example 100. A left click at 512 should then give start_block 50 with start_marker_on set. A right click at 256, before the start, should leave end_marker_on at 0 and marker_on at 0. When not playing, a click should leave start_block unchanged.